When a polyline comes out in pieces and the layer filter changes between two pieces, the exact reading keeps delivering the rest of that polyline as if the old filter still held. The default reading honours the new filter. Both readings should behave the same, so callers can switch filters mid-entity and rely on it.

As I read it, the default reading applies the current layer filter to every piece that `next` hands out. The exact reading probably settles the filter question once, when it first meets the entity, and then streams the remaining pieces of that polyline without asking again. So a filter set after the first piece has no effect until the next entity. I want the exact reading to ask the filter for each piece it returns. That is cheaper to reason about than caching a per-entity decision and trying to invalidate it when `setlayerfilter` is called. Related to this, the emitter in entities mode hands its source to the output with `setsource`. In exact mode it should also pass its `layers_`, so that whatever pulls pieces later probably sees the same layer information. That other code path still needs a check to confirm it uses it per piece.

The test builds one LWPOLYLINE whose vertices give several pieces, and runs it once in each reading. It reads one piece, sets the filter to "OTHER", and expects `next` to return nullptr. It then clears the filter with nullptr so the loop leaves no state behind.